Loading a dictionary always follows a symbolic link at the given path. Some callers need to refuse a path whose final component is a symlink and get a clear open error instead of the link target's contents. This should be opt-in, leaving default loading unchanged.

Right now LoadDictionary opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor. Nothing in that path can refuse a symlink, so a link is always resolved silently. I'll add a boolean NoFollow to LoadOptions, defaulting to false, and OR O_NOFOLLOW into the open flags when it is set. Doing this in the open call is better than an lstat check beforehand, because a separate check leaves a window between the check and the open. Keeping the decision inside open also reuses the existing failure branch: the call returns a negative fd, errno is probably ELOOP, and the caller gets LoadStatus::OpenError with OpenErrorMessage built from that errno.

O_NOFOLLOW only affects the last path component. Symlinked parent directories are still followed, and the option's documentation should say so. Any front end that exposes the option probably needs wiring as well. Tests should cover two cases with the option set: a regular file still loads, and a symlink to a valid dictionary gives OpenError. Without the option, the same symlink should still load.